When a button caption needs more room than the form design allows, Help and Done on hand-placed forms (paper, cloth, number) grow inconsistently. Each form grows and spaces them in its own way, and not every case is handled. Every such form should let each button grow to fit its caption. The button that comes second, right of or below the other, should move on so the designed gap stays and the two never overlap.

In the paper form today, Help gets its designed rectangle grown to pushButtonSizeFor(help). Done goes to the larger of its designed left and rightOf(help) plus buttonGap, which is a constant kept only for this. The cloth form does the same thing side by side, but it forces both buttons to one shared size. The number form stacks Done above Help and pushes Help down. So three copies of one idea handle the horizontal and vertical cases separately. I want a single protected helper on TopicDialog, placeHelpAndDone(help, done), that takes the two designed pixel rectangles. It works out which button comes first, by left or by top, and whether they sit side by side or stacked. It grows each button to its caption, then moves the second one by the designed gap measured between the designed rectangles, never placing it before its designed spot.

With that helper, the paper form no longer needs buttonGap, and it passes the two designed rectangles directly. The form size still follows from rightOf(done) and below(done). The cloth and number forms should switch to the helper too. In those forms each button now grows on its own, no longer to a common size. The helper's source needs the twips header included.

Tests should pin down four things: buttons keep their designed rectangles when the captions fit; a wide Help pushes Done right and keeps the gap; in the number form a tall Done pushes Help down; and an order where Done is placed first is handled correctly.